Some PDFs come back from extraction with no modified or created date, even though the file does record them. Those writers keep the dates only in the document's XMP metadata, not in the Info dictionary, and the PDF reader looks only at the Info. I want the reader to fall back to the XMP dates for any date the Info lacks or cannot parse. Where both sources give a date, the Info's should still win. Broken, oversized or deeply nested metadata must cost only the dates, never the text or the memory budget.

Today the PDF run copies the trailer Info's ModDate and CreationDate into two fixed 64-byte buffers with `copy_info_date`, and later turns them into dates with `parse_pdf_date`. If the Info is missing a key or holds something like "ayer", that date stays empty. Writers that keep their dates only in the catalog's `/Metadata` stream therefore produce PDFs that look undated. The metadata is an XMP packet, where the dates are W3CDTF strings in xmp:ModifyDate and xmp:CreateDate.

I keep the Info as the first source and consult XMP per field. `copy_xmp` runs only when either Info date fails `parse_pdf_date`. A file with both Info dates never opens its metadata stream. A file with one bad Info date takes only that field from XMP: in the test, an unreadable ModDate plus a good CreationDate must yield the XMP modify date and the Info creation date.

The stream can be hostile, so I read it in 4096-byte chunks. I give up as soon as the running length would pass a cap of 1 MiB, so a stream that inflates without end is never fully decoded. Finding the stream and reading it each sit in their own `fz_try`, so damaged metadata drops the dates but not the page text. I then hand the buffer out of the run as a string to a parser in the dates module. That parser also refuses anything over the cap, because its own callers, such as the new dates fuzzer, can pass any bytes.

A substring search for "xmp:ModifyDate" would be the quick route, but it is wrong. The prefix is just whatever the packet binds to the XMP namespace URI; "xap" is the older common one. A search would also accept dc:ModifyDate or other:CreateDate. The parser therefore resolves prefixes against the namespace URI. It accepts the dates either as child elements or as attributes of an rdf:Description, and takes the first value that actually reads as a date, so a leading "ayer" is skipped. It returns nothing for a packet that is not well formed, such as mismatched end tags or a truncated packet. It must not recurse per element: 100000 nested elements must simply yield no dates, not exhaust the stack.

The time handling follows `parse_w3cdtf`, on the fixture's Madrid clock. 10:20Z in March becomes 11:20, 09:00+01:00 stays 09:00, and a bare date means midnight. The header gains the size cap and the `xmp_dates` declaration. The seed corpus gains a PDF whose dates live only in XMP, with no xref so MuPDF must rebuild it, plus a dates directory whose seeds carry a layer byte.

The tests pin both layers. A table drives the packet parser through these cases: elements, attributes, the xap prefix, foreign namespaces, the first parsable value, malformed input, oversized input, deep nesting and empty input. For the reader, I write a one-page PDF by hand with correct xref offsets, optional Info dates and optional metadata. The cases are XMP only, XMP as attributes, Info overriding XMP, a broken Info falling back field by field, a broken packet, an oversized packet, and no packet at all. Every case must still extract "Hola", to show that failing metadata never costs the text.